The order list and order page cannot tell staff which jobs are overdue or due today. The printed job sheet also has nothing to stamp with the time it was printed. Both need the shop's own local date and time, but the date utilities only parse and format. The goal is for "today" and "printed at" to match the wall clock people in the shop see, while stored timestamps stay UTC.

The datetime utilities can parse and format a DateTime, check leap years and give days in a month. They cannot count the days between two dates, and they cannot read the current local time. The list template needs to know how many days late an order is, and that is a subtraction of two day counts. So I am adding day_number, which counts days from 1970-01-01 and goes negative before that date. It uses the proleptic Gregorian days-from-civil method over 400-year eras. Pulling the year back by one for January and February puts the leap day at the end of the shifted year. The era uses floor division, so negative years work too. Keeping the arithmetic in int64 avoids mixing signed and unsigned values.

For local time I call localtime_r on std::time. POSIX does not require localtime_r to read TZ, so I call tzset exactly once, under a std::once_flag, because handlers run on many threads. tm_sec can reach 60 on a leap second, so I clamp it to 59 to keep the DateTime valid. local_today simply takes the date from local_now.

Tests should check that day_number gives 0 for 1970-01-01 and -1 for 1969-12-31, and that it handles a 29 February and a year before 0. The difference across a leap year should also come out right.